The two helpers that turn UTF-8 text into UTF-16 and case-fold UTF-16 each carry their own copy of ICU's two-step dance: ask how long the output is, allocate that much, call again, and treat an exactly filled buffer as success. Because the dance is written out twice, a fix or a clarifying comment in one copy can drift from the other. I want one place to hold that pattern. Both helpers should keep their current results, including their failures, so only the duplication goes away.

Right now Converted checks that the string fits in int32 and has no embedded NUL, then calls u_strFromUTF8 with a null buffer to learn the needed length. It accepts U_BUFFER_OVERFLOW_ERROR from that probe, allocates a u16string of that size, and calls again into it. Folded does the same with u_strFoldCase. The post-call check is U_FAILURE only, so the warning about a missing terminator on an exactly filled buffer passes. But that reasoning sits in a comment in Converted alone, and the two bodies are otherwise near copies.

I plan to pull the pattern into a small template in the anonymous namespace that takes a callable of shape (UChar* out, int32_t capacity, UErrorCode* status) returning the length it needs or wrote. The probe, the allocation, the empty-buffer-gets-null case, the status reset and the failure checks all live there once, with the terminator comment moved up to it. The two ICU functions report length differently. u_strFoldCase returns it, while u_strFromUTF8 writes it through a pointer. So Converted's lambda keeps a local written variable and returns it, and Folded's lambda returns the call's result directly. I prefer a lambda template over a function-pointer parameter because the captures (text or units, length) differ per call and a lambda absorbs that without a shared argument struct.

Converted's size and NUL guard stays outside the helper because it is specific to UTF-8 input. The second call's length output is now ignored, which matches the old code since it never read needed after the second call. Tests should cover empty input (zero length, null buffer), ordinary ASCII and multibyte text, invalid UTF-8 returning nullopt, an embedded NUL returning nullopt, and folding that changes length, such as ß to ss, to confirm the sized second pass still succeeds.